Loading a saved file with a very large number of hosts is slow because every host builds its unique ID string as soon as it is created. Most hosts in a load then overwrite that ID with the one stored in their record. Host creation should stay cheap, with no change to the IDs: same format, upper-case hex groups and prefix.

Right now TimeStampedID reads the clock, turns the fractional second into a 32-bit stamp, and formats prefix, identity and stamp with chained QString::arg calls and a final toUpper. That means several temporary strings per ID. The host constructor calls it through NewUniqueID, so a load of millions of hosts does all that formatting only to throw the result away when the record's ID is read in. I'll split the function. One part takes the stamp, which is cheap and must still be taken when the host is made so the ID reflects creation time. The other part formats an ID from a prefix, identity and a given stamp. The host can then keep only the two numbers and build the string the first time UniqueID is asked for, or never if SetUniqueID replaces it. That lazy path lives in the host code, which needs its own changes: a counter that skips 0, since 0 will mark "already written", and a mutex for concurrent readers.

I'll also write the formatter by hand. It allocates a string of the prefix length plus 18 uninitialized characters, upper-cases the prefix, and writes eight hex digits per group from a "0123456789ABCDEF" table. The two-argument overload keeps working for other callers. A test should check that output matches the old format for zero, small and 0xFFFFFFFF groups and for a lower-case prefix.